Our own Win32 controls (buttons, edit boxes, combo boxes) accept WM_SETFONT, but nothing ever draws with that font. Buttons paint only plain rectangles, edit boxes show no proper text, caret scrolling or selection, and nothing reacts to a font's height. Controls should paint their text in the font they were given, or the system font if none was set. Colours should follow the enabled or disabled state and the background. Bordered controls need a sunken frame and focused ones a dotted focus rectangle, so dialogs look and measure like real Windows controls.

Today Control::HandleFont keeps its own copy of the font. WM_SETFONT stores the handle in font_ and, if lParam is set, invalidates the window. WM_GETFONT hands font_ back. No paint routine selects that handle into a DC, so text comes out in whatever font the DC starts with, and no control knows how tall a line is. That is the root of the button, edit and combo box problems: the font is recorded but never used.

I want one place that owns the font. I could add a getter over font_, but the controls are real windows, and I expect the default window procedure to already answer WM_SETFONT and WM_GETFONT for any window. That needs a look to confirm. If it does, a second copy in the control only invites the two to drift apart. So HandleFont passes both messages to DefWindowProc and keeps just the repaint on WM_SETFONT when lParam is nonzero. Font() reads the handle back through DefWindowProc and falls back to the stock SYSTEM_FONT when it gets null. Painting code then always has something valid to select. The font_ member and its declaration should go from the header.

The edit scroller, the combo box's FitToFont and the button face all need the same few things, and I would rather not repeat them in each control. LineHeight() selects Font() into a window DC, reads tmHeight, restores the DC and releases it. It clamps the result to at least 1, because the edit code divides the client height by the line height. PrepareDC selects the font and picks the text colour. A disabled control gets COLOR_GRAYTEXT. An enabled one gets COLOR_BTNTEXT on a COLOR_BTNFACE background and COLOR_WINDOWTEXT otherwise. It sets the background colour and OPAQUE mode, then goes through the existing ColorBrush, so a parent's WM_CTLCOLOR* reply still decides the brush. PrepareDC leaves the font selected; the paint DC is thrown away at EndPaint, so I don't restore it there.

A few drawing helpers go alongside SystemBrush. DrawSunkenFrame fills one-pixel strips: shadow on the top and left, highlight on the bottom and right. Control::DrawBorder draws that frame round the client rectangle only when WS_BORDER is in the style. DrawFocusFrame draws a dotted pen over a NULL_BRUSH in TRANSPARENT mode, then restores the pen, brush and background mode and deletes the pen. WindowText sizes a buffer from GetWindowTextLength plus one, clamping a negative length to 0, and trims it to what GetWindowText actually copied. I need the algorithm header for the clamps and the text-metrics header for GetTextMetrics and TEXTMETRIC.

Edge cases. A window that never got WM_SETFONT must still measure and draw, which is why Font() has the stock fallback. GetTextMetrics could leave metrics zeroed; the value-initialised struct plus the max keeps LineHeight at 1 or more. WM_SETFONT with lParam zero must not repaint. The return value of WM_SETFONT and WM_GETFONT now comes from DefWindowProc, so WM_GETFONT returns whatever the window stored. The edit, combo box and button paint code move over to these helpers in the same step.

A test should check that WM_GETFONT returns the handle given to WM_SETFONT and null before any was set. Font() should return the system font when nothing was set. LineHeight should match the font's tmHeight and never be below 1. PrepareDC should give COLOR_GRAYTEXT for a disabled control and COLOR_BTNTEXT on a button face. DrawBorder should paint only with WS_BORDER. WindowText should round-trip empty and non-empty titles.